Several sources, including this shared-database test with its RandomChanges fuzzer, are not laid out the way the project's formatter now lays them out. The line width the code is wrapped to seems to have grown. Some constructs are broken over several lines where one would fit, and others are wrapped at odd places. Running the formatter then produces a noisy diff, and unrelated whitespace churn gets mixed into real edits. I want these files brought in line with the current formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all.

The RandomChanges test helper still has line breaks chosen for a narrower width. The constructor body, which only calls program_.open on db_.sqliteText(), spreads over several lines. In the add-column branch, the ternary that builds a default value is split at the colon. The R_NUEVA rebuild statement is wrapped at two points. The Texts array in read() is broken mid-list. None of this is wrong, but it no longer matches what the formatter emits. Other sources show the same drift: a keyword table in the SQL rewriter, a query string in ConstruccionMayores, and a long UPDATE script in the seeding code. So the cause is a formatting setting, probably the column limit, rather than anything in this file.

I mean to reflow the file exactly as the formatter wants it and not hand-tune the breaks. Hand-tuning would drift again at the next run. The constructor fits on one line and collapses to it. The value assignment breaks after the equals sign and keeps the whole ternary together. The CREATE/INSERT/DROP/RENAME concatenation rejoins into two lines. The Texts initializer breaks after the opening brace, with all three strings on one line.

Only whitespace and line breaks change. The string fragments need care: the SQL built for R_NUEVA must keep its spaces and semicolons exactly where they are, or the fuzzer would issue different statements. The same goes for the three SELECT prefixes. Other files get the same treatment. There is no new test to write. The SharedDatabase tests, including the seeded random-change run, should behave identically, and running the formatter afterwards should report nothing to change.